A saved file the user keeps is only guaranteed to be complete by the time it replaces the old one. It is not guaranteed to be on the disk. After a crash or power loss right after a save, the user can be left with a truncated or empty file where a good one used to be. Every place that writes such a file should flush its contents to the disk before the swap. They should also fail the same way when a write falls short.

Today replaceFile opens a QSaveFile unbuffered on the write target. It pushes the bytes through writeAll, which retries short writes so a full disk surfaces with the system's reason. It then calls flushAll, which flushes twice at most, and finally commit. QSaveFile's commit renames the temporary file over the target, and though it syncs the data to the disk before that rename, it ignores whether that sync failed. The same pattern is repeated in other places: the single-file export, ExportFiles' own writeAll/flushAll, and ZipWriter's Unix-only raw ::write loop. Each copy is slightly different. The export even opened QSaveFile on path rather than the resolved target.

Rather than patching sync calls into each copy, I'm moving this into one type, PendingFile. It creates the temporary file beside the target, writes every byte or keeps errno and its text, and on commit brings the data to disk before moving it into place. It cleans up its temporary file when it is dropped without commit, so the explicit cancelWriting calls go away. replaceFile shrinks to create, write and commit, reporting errorString on any failure. FileCommit's writeAll and flushAll then have no users here and go, along with the QSaveFile include. The header comment should say that such files go through PendingFile. ZipWriter takes a PendingFile instead of a QFileDevice. The export's explicit removeLeftovers call is dropped, which probably means PendingFile or other code deals with old temporary files; that still needs a look.

A test should pin down a few things. A short write, such as a full disk or a size limit, leaves the old file byte-identical and no temporary file behind. A link keeps pointing at its target, which gets the new bytes. A read-only target is still refused.